The SQL coverage sweep has no case for a MERGE statement that ends in an Oracle error-logging clause. MERGE with LOG ERRORS INTO ... REJECT LIMIT UNLIMITED should be accepted and checked. This guards against regressions in a real-world form of MERGE.

The kSweep table pairs each SQL string with an expected outcome. A nullptr there probably means the statement should parse cleanly. A string such as "partition-extended table names" probably names the reason an unsupported construct is rejected. The table already has a MERGE with both WHEN MATCHED and WHEN NOT MATCHED branches. It has nothing with a trailing LOG ERRORS clause, so nothing pins down how the parser treats that tail. Whether the parser accepts it today still needs a look. If it doesn't, the MERGE grammar needs to take the optional error-logging clause after the WHEN branches.

I want a case with only a WHEN MATCHED UPDATE branch, so the clause follows the UPDATE SET list directly and not an INSERT VALUES list. It also needs a dollar sign in the error table name and REJECT LIMIT UNLIMITED instead of a number. The expected value is nullptr, because this is supported syntax, not a known gap. Placing the case next to the existing MERGE entry keeps the table organised.